By default, `convert --jobs` starts one conversion worker per core. The thread that writes the output also keeps a core busy, so the machine ends up oversubscribed. The default should leave that core to the writer: one per core but one, and at least one. The help text should say so and show the number it comes to on this machine, and the CLI test should check that text.

Right now `Workers` takes `options.jobs` when it is set and otherwise `cores`, which is `hardware_concurrency` clamped to at least 1. It then caps that at the frame count before applying the memory budget. The help string reports the same core count. Because the writer thread also needs a core, a default of one per core is too many. I'll put the rule in one small function next to `ChooseWorkerCount`: `cores > 1 ? cores - 1 : 1`. Both `Workers` and the CLI help's "here" number will call it, so the text can't drift from what the conversion really does. A single-core machine still gets one decoder. An explicit `--jobs` value is still used as given.

The help now calls the option "Decoding threads, beside the one that writes". The test has to match the new phrase "one per core but one, at least 1;" followed by the computed count and "here". I'll compute that expected count inline in the test, using the same rule, so the test does not simply echo the function under test.